Texts shown to the user are cut and counted by letters as the reader shows them. A UTF-8 byte order mark at the start, which the reader drops, still counts as a letter. So counts come out one too high, and a cut can keep the mark alone. It should count as no letter and stay with the first real letter.

Right now cutLetters walks the grapheme boundaries that QTextBoundaryFinder finds in the decoded text. It keeps the byte offset in step one character at a time and counts a letter at each boundary. The leading U+FEFF of a byte order mark probably ends up as a grapheme of its own, so the first boundary, at unit 1, counts as a letter. letterCount then comes out one too high. leftLetters(text, 1) gives back only the three mark bytes, and cutText with a small limit can stop right after the mark.

I will check for the mark with starts_with on the raw bytes and skip the boundary at unit 1, so the mark is counted with the letter after it. I would rather do this than strip the mark before decoding, because the byte offsets must still cover it. When the mark is the whole text, there is nothing after it to join. In that case I take its bytes into the cut if they fit maxBytes, but count no letter. So letterCount(bom) is 0, leftLetters(bom, 1) is the mark, and leftLetters(bom + "ab", 0) is empty. The header comment needs updating. The tests should run the mixed-width sample with and without the mark and check every byte limit.